The GTK shell falls short in three ways. Windows and dialogs show no application icon, even though the app ships a default one. A window's reported theme is read only when asked, so switching the desktop between light and dark is never noticed or passed on. The menu bar code parses accelerator strings itself and quietly drops ones it cannot read. It also answers questions about item state that the core should own. The backend should take menus as ready-made values, set the icon, and follow desktop colour scheme changes while the program runs.

Today the GTK backend takes a `MenuBar` in `set_menu` and walks its entries with `add_menu_entries`. Each item's accelerator text is turned into GTK form by `to_gtk_accelerator(std::string_view)`. That function lower-cases the key, matches it against a table of named keys and F1–F24, and returns nothing for anything else, so a mistyped shortcut just vanishes. The backend also keeps the id in each `MenuSlot` and answers `menu_item_enabled` and `menu_item_text` from its own copy. That gives two sources of truth for an item's state.

I want the core to resolve the bar before it reaches any backend. The backend gets a `MenuModel` of `MenuModelEntry` values, and each `MenuModelItem` carries its id, text, enabled flag and an already-parsed `Accelerator`. With that, `to_gtk_accelerator` takes an `Accelerator` and always yields a string, and `key_name` only has to map a character, a function number or a named key. The state queries go away from the backend, and the core answers them from its own objects. `MenuSlot` no longer needs the id, because the map key already holds it. `slot_for` becomes `add_slot`, which records an item's text, action, accelerator and position as it is placed, so that a later text change can replace it in place. Refusing unknown or duplicated items belongs in the core, not here. Parsing in each backend was the other option the old code suggested, but it meant every backend had its own rules and its own silent failures.

For appearance, `theme()` currently reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the window's settings on demand. I'll move that into `desktop_theme()` on the default settings. `on_startup` keeps the GTK settings' own prefer-dark flag in `theme_prefers_dark_` before the portal's scheme is applied, and records `last_theme_`. A `ColorSchemeWatcher` from the appearance header starts in `run` only when a session bus exists. Its callback can arrive on another thread, so it posts `appearance_changed()` to the main thread. There it compares against `last_theme_` and tells windows only on a real change. The watcher has to stop both after `g_application_run` returns and in the destructor, so no callback outlives the backend.

For the icon, `Identity` gains 32 × 32 RGBA bytes, copied from the context's default window icon. In `on_startup` I build a pixbuf from them and set it as the default icon, which also covers dialogs. This happens only when the byte count is exactly right, so an empty or wrong-sized buffer leaves the desktop's default in place.

Tests should check three things. The backend receives a `MenuModel` equal to the expected values, including disabled items and the parsed Ctrl+R. A bar with a repeated item is refused without reaching the backend. After a change from another thread goes through the main thread, the core's own `is_enabled` reflects it.